If a user moves an install log out of the program's folder, usually so it survives the folder's deletion, and then uninstalls from it, the folder is removed but the program stays in the installed-programs list. Its registration still names the log's old place, so the uninstaller thinks the registration belongs to a later installation and leaves it alone. When the log a registration names no longer exists, the uninstaller should treat that registration as its own and remove it. A registration whose named log is still there should be left in place as today.

In TUninstallRun::FindProgram, ownRegistration_ is true only when UninstallString is empty, contains the log's path, or CommandNamesLog matches it, including a short-form match through SameFile. A moved log fails all three, because the command still quotes the old location. The program then treats the key as a later installation's and leaves it, so the entry stays listed after its files are gone. The check exists so that a newer install which registered its own log is not unregistered. That only holds if the newer log is actually there. A named log that has vanished can only be this one, moved.

So I add a fourth case: the quoted path in the command is a full path and does not exist. CommandNamesLog already extracts the last double-quoted text, so I move that into a helper, NamedLog, and use it in both places to avoid a second parser. I require IsFullPath. A relative name, or an empty result when the command has no quotes, would be tested against whatever the current directory happens to be, and could wrongly claim a registration.

This changes an existing test. "A damaged or edited log reaches nothing it does not clearly name" registers a later log at a made-up C:\Later path that does not exist. Under the new rule that would count as ours. The test has to create that later log under the test directory and name it in the registration, so it still checks protection of a real later installation. A new case should register a log, move it out of the folder, and run a silent uninstall from the moved copy. It should expect kUninstallDone, the folder gone and the registration key removed.